vorlix-headless can only run a configuration fully: it connects every display and starts every send cycle. There is no way to validate a configuration directory without running it. Users need a command-line option that loads the configuration, prints each problem on its own line, and exits with a failing status if any problem is found. This makes checks easy in scripts and before deployment.

Today main parses the options, enters the directory with EnterDirectory, and, if that fails, reports "Cannot open directory" through Fail. Otherwise it goes straight into running: the log printer, display sessions and the wait for SIGINT or SIGTERM. Nothing stops after loading. I'll add a Check field to THeadlessOptions, defaulting to false, and have the option parser set it. That parser probably needs one more entry, and I should confirm how its option table works. In main I'll branch only after the directory is entered, so an unreadable directory still gets the existing Fail message, and then return the result of a small Check helper.

The helper calls LoadConfiguration on the directory string, prints ProblemLine for each entry in Problems to stdout, and returns 0 when Problems is empty and 1 otherwise. This reuses the loader's own problem reporting, so there is no separate validator to drift out of sync. With no problems it prints nothing. The header comment needs one sentence about --check. Tests should cover three cases: a clean directory gives exit 0 and no output; a broken one gives one line per problem and exit 1; and no display or log activity ever starts in either case.